When a journal is replayed with vo_run, any journalled call that was written out as a comment (a line starting "# Vo") is skipped without a word. Someone replaying a journal can't tell whether calls were left out, so a replay that looks complete may have quietly dropped part of the session. At the end of a run, vo_run should say on standard error how many such commented-out calls it passed over across all inputs. The journal's own "# VoJournal" control lines should not be counted. The exit status should stay as it is, and nothing should be printed when there were none.

Today each input is opened, passed through Rereadable so it can be read again, and then fed to VoInterpreterReadInput in a loop until it ends. Comment lines are swallowed inside the interpreter and nothing comes back to main about them. So the only place I can count them without touching the interpreter is in vo_run itself, by scanning the text. Rereadable already gives me a stream I can seek, even for standard input. That means I can scan each file once right after Rereadable, before the replay loop starts, and then put the stream back where it was. If ftell fails I return 0 and do not guess. After the scan hits end of file I call clearerr and fseek back to the saved spot, so the interpreter sees exactly what it would have seen before.

I read line by line with fgets into a small buffer. A long line arrives in several pieces, so I keep track of whether the current piece starts a real line, which is true when the previous piece ended in a newline. Only a line start that begins with "# Vo" counts. A line beginning "# VoJournal" is the journal's own control and is excluded. Because only a line start counts, a later piece of a long line that happens to begin with "# Vo" is not counted. The counts from every input are added up in main, and one message is printed just before VoTerminate, with singular and plural wording. Inputs that fail to open break out of the loop before they are scanned, so they add nothing. Exit status does not change. I also update the header comment to describe the new message.

A test should cover these cases. A file with a few "# Vo..." calls plus a "# VoJournal" line gives the right count. Two inputs give the sum. One call gives the singular wording. Zero gives no line at all. A commented call longer than the buffer is counted once. Input from standard input is counted too, and the replay results are unchanged.